Guests at the booth have no way to take their sheet home on a phone. Today they can only save it to a file or print it. We want the sheet offered to phones through a link: the operator can show a code for it on demand. Saved and printed sheets should carry the link too. In kiosk mode, a sheet should get its link once every slot is filled, since the guests are done with it then. The phone gallery should follow the settings, starting, moving or stopping when they change, so guests can download their pictures without an operator handing them over.

Booth is the one place that wires the session, camera, shooting, kiosk rules and output together. It starts the session in load() and relists folders in settingsChanged(), but nothing publishes a sheet anywhere. I'm adding a sharing part as a member, m_share, built from the same settings, paths and session as output. It is applied after the session starts in load() and again in settingsChanged(), so the phone gallery follows the settings rather than starting once. Its notice and noticeWithdrawn signals go to Booth's own, the same way the session's do.

Output needs the link for save and print, so Booth hands m_share to m_output as its publisher. I'm not having output own the share, because the kiosk rule and the share button also reach it through Booth. Since m_share is declared after m_output, it is destroyed first. The destructor therefore clears the publisher explicitly, so output never holds a dangling pointer while teardown runs. For the kiosk case I listen to shooting's shotFinished. I publish only when the slot is valid (slot >= 0), kiosk is on, and the used slots have reached the sheet's count. A failed shot or a partly filled sheet publishes nothing. The share side has to tell sheets apart from the sheet itself, so SheetSession::identity needs a static form that takes any CombinationSlots.

Tests should pin down a few things. A full kiosk sheet publishes exactly when the last slot fills. A non-kiosk sheet or a negative slot does not publish. Toggling the share setting through settingsChanged starts and stops the gallery. Tearing down Booth leaves output without a publisher before m_share goes away.